Two program-level test files each carry their own copy of a helper that waits for the reader's main window by polling for its window class. The copies can drift apart, and new tests, such as ones that drive the program in a real window, would need a third. The wait should live in one shared place in the test program runner, where every test can use it.

In this test, the SecondStartQuit case starts a first program and calls a local WaitForMainWindow before starting a second run with /quit. That helper polls FindWindowW for kMainWindowClass every 50 ms until the deadline. The ProgramFlow tests hold an identical copy. The shared runner already gathers the other cross-test helpers (Program, RunToEnd, Shot), and it is growing to start programs outside the headless input-file setup. So the window wait belongs there too, as MainWindowUp(limit), documented as looking in the test's device root, which is the program's window registry.

Here I drop the local copy and call MainWindowUp with the same 30-second limit. The rest of the test stays the same: the 1000 ms settle, RunToEnd with /quit, and the wait on the first program. The runner has to include the app window and platform windows headers so it can reach the class name. The existing second-start tests should keep passing, and they are what show the shared wait still finds the window.